The strength-parameters report prints a wrong plastic section modulus for welded girders whose equal-area axis falls inside the top flange. For a 600 mm girder with a 600 × 50 top flange and a 150 × 10 bottom flange, it shows about −15 537 cm³. A negative value is meaningless. The report should print the correct positive W y,pl. For a closed two-web section, it should show a dash in place of a warping constant that is not needed.

The report's W y,pl probably comes from a formula that assumes the plastic neutral axis lies in the web. When one flange holds most of the area, the equal-area axis moves into that flange, here about 570.15 mm up. The web assumption then gives a negative modulus, −15 537 cm³. A general computation that works out where the axis really lies (web, top flange or bottom flange) should give 2 490 286.5 mm³. That matches the hand arithmetic noted for WeldedSection.PlasticModulusWhereverTheAxisLies, which probably lives in the section-properties tests and still needs a check. A special case for only this top-flange situation would leave the mirror case, with the axis in the bottom flange, still broken.

In ClassAndProperties I build the girder through girder(600, 600, 50, 8), set b2 and t2, and run computeWeldedProperties with kind 6. The test checks that some report line contains "W y, pl   = 2490.29 cm  3". It also checks a second point. A default record computed as kind 61, the two-web box, must print "I w   = –  (kinnine ristlõige)" and not a number, because warping does not govern a closed section. The report-line code for I w needs that branch too.